The shared print-test support carries duplication and leftovers. The recording paint engine keeps its own override for integer lines, even though the engine's default already sends them on to the float-line override. The handler that fails tests on unexpected dialogs is declared in the header but defined in one test file, so only that file can use it. Each print test also writes its own throwaway progress stub. The wanted outcome is one shared progress probe and a self-contained dialog handler, with less boilerplate per test and coverage that is no weaker.

The header's recording engine overrides drawLines twice, once for QLineF and once for QLine, and the QLine version only converts each line and records it the same way. Qt's QPaintEngine default for integer lines converts them and calls the QLineF overload, so the second override adds nothing. I'll drop it and leave a comment saying integer lines arrive through the default. Any test that draws integer lines should still record them. The golden listing of the printed tables probably exercises this, so I'll rerun it and compare.

UnexpectedDialogs::ask is declared here but defined in the layout test's source, so any other test binary that includes the header and installs the handler would fail to link. I'll define it inline, with the same ADD_FAILURE message and the BtnCodeCancel answer, and remove the out-of-line definition. That means the header needs gtest. I'm also adding <algorithm> for std::max.

The print-job tests have a CancelAfter stub that ignores start, setPage and setLine. I want one probe that records the pages and lines estimate given to start, keeps the highest page and line seen, and cancels only when it was given a row count. I'll keep the default at -1 so a plain probe never cancels. With a count n, the calls up to the cancel match CancelAfter's, because cancelled() returns false n times and then true (though after that it returns false again, where CancelAfter kept returning true). CancelLeavesNoOutput should still report Cancelled with the recording target aborted and not ended. Later tests can use the maxima to check that progress reaches the estimate.